A few spots in the preferences code and its tests do not match the project's formatting style. Examples are the loop over tag/value pairs in readDesignDefaults, the initializer lists in the tests and the include order. They should be reformatted to the standard style with no change in behaviour, so automated format checks pass and later diffs stay clean.

In readDesignDefaults, the loop builds a braced list of std::pair entries, each pairing a tag name with a pointer into Preferences: PrimerLengthMin, PrimerLengthMax, dTM, Qmin, PairNumber. For each stored number it writes through the pointer. The logic is fine. The problem is only layout: the list is aligned under its first entry after the colon instead of wrapping the way the formatter wants. So I break after the colon and let the initializer list flow at a continuation indent. I keep the same entries in the same order, so the tags read and the values assigned stay identical.

The same formatter pass touches other files. It re-wraps test expectations and the main window placement call, re-aligns the version-case table, and reorders the includes in the preferences writer. None of this changes what runs. I don't need any new test. The existing preferences tests, including the ones that read PrimerLengthMin from old files, should keep passing unchanged.